An LP that ends "optimal" can still sit at a degenerate vertex short of the true optimum. It can have a reduced cost clearly above rounding noise while its step length is zero, so the one-step gain check sees nothing. Such results are accepted as they are. They should get the rescaled second solve too, and its result should replace the first only when it truly raises the optimum.

Today Solve retries with SolveRescaledCopy only when the verdict is wrong: stopped short, outside the bounds, infeasible, unbounded or not a feasible basis. StoppedShort depends on LargestRelativeGain, and that measures reduced cost times ratio-test step. At a degenerate vertex the step is 0, so the gain is 0 even though a column still has a positive reduced cost beyond kReducedCostNoise. Later pivots could reach that gain. I will have LargestRelativeGain report this case through an optional flag, store it in SolveVerdict, and treat an optimal, improvable result as doubtful.

A doubtful result is different from a wrong one. The first answer may well be right, so I cannot simply take the copy whenever it solves within kViolationLimit. SolveRescaledCopy gains an optional mustExceed bound. The caller passes the first optimum, and the copy is accepted only if its unscaled optimum exceeds that bound by more than kStoppedShortGain times its magnitude, or times 1 when the bound is 0. I write the test negated so that a NaN is rejected. The rejection happens before anything is written back, so the problem stays untouched. A rejected doubtful solve must not set kKept. Tests should cover a degenerate LP where the copy improves the optimum (kTaken), one where it does not (kNone, original solution kept), and a bound of 0.